The run-history code does not build on every compiler the project supports. Some of them reject taking a ranges view over a std::deque's iterators. The history walks each run's steps and row edits as slices of its queues, often last to first, and it leans on that feature to do so. The code should compile everywhere we build, without changing behaviour. Stepping back, jumping back to an earlier moment, redoing, and asking what a value was before a run must still visit a run's changes in the same order as now, and undo must still restore the earliest value when a target changed more than once.

Today stepsOf and editsOf return std::ranges::subrange over deque const_iterator and iterator, built from each run's firstStep/firstEdit offset minus the dropped count, up to endStepOf/endEditOf. undoRows, stepBack and goTo each walk a run backwards by piping the slice through std::views::reverse, and stepForward passes the reversed steps to settle. The lookup that finds a value before a run, in another file, does the same. The reversing view over a deque subrange is what some of our compilers refuse. So I need a way to hold a run's slice that is only a plain pair of iterators and that can also be walked backwards.

I'll put a small nested template in History, named Stretch. It holds a first and a last iterator and has begin() and end(), so the range-for loops keep their shape. It also has a backwards() that returns the same kind of stretch over std::reverse_iterator. That uses only <iterator>, so <ranges> can go from the header and both source files. I could rewrite each loop with manual index arithmetic instead, but that scatters off-by-one risk across five call sites. Keeping one helper leaves the callers readable and the change mechanical. The construction in stepsOf and editsOf stays as it is, since brace-initialising two iterators fits the aggregate.

Some details need checking. An empty run has first equal to last, and reversing it must give an empty stretch. Swapping reverse_iterator(last) and reverse_iterator(first) handles that. editsOf must stay non-const so that setBack can write through the reversed iterator into the edits. settle is called with the reversed stretch, so I have to look at what it accepts. If it is constrained on std::ranges::range or the like, a type with begin() and end() should still satisfy it, but I'll confirm. The other file still calls std::ranges::lower_bound. That is probably fine once <algorithm> is included, but it deserves a build on the problem compiler.

Tests should pin down order. A run that changes one target twice must come back to the first from value on stepBack and on goTo backwards. Redo must settle on the last to value. valueBefore must report the last step of the earlier run for a target. Row edits undone in reverse must leave each row as it was before the run.